The pass benchmarks only measure Actual and Max at whatever width the machine offers, which on a development box is AVX2. Nothing tells us how a full pass behaves on a CPU without AVX2, where the field search falls back to the SSE2 floor. We want the same whole-log pass of Actual and of Max, on the 256 MiB log read from the page cache, measured at the SSE2 width as well. That way the cost on older or lesser hardware is visible next to the wide-path numbers and the stdio baseline. The header comment should say so.

Today ActualPass and MaxPass both forward to WholePass with logvalues::AnswerActual or AnswerMax. They run across logs of 1, 16 and 256 MiB, beside StdioActualPass and StdioMaxPass. The width the field finder uses is whatever it picks for the host. So on an AVX2 machine the SSE2 path, which is the floor we promise to support, is never timed in a whole pass. A regression there, or simply how far behind it lags, would go unnoticed.

The field finder probably has a way to cap its width, logvalues::finder::LimitTo taking a Width such as kSse2 or kAvx2. I still need to check that in field_finder.h and include the header here. Rather than copy WholePass into a new pair of functions, I'll wrap the existing pass functions in a small template parameterised on the pass function pointer, AtTheFloor<pass>. It limits the finder to kSse2, runs the pass, then limits back to kAvx2. That keeps one definition of what a pass is, and both Actual and Max get it for free.

One edge I need to watch is the restore. Setting kAvx2 afterwards assumes that is the default ceiling, and on a host without AVX2 it should probably clamp rather than force the wider path. I should confirm LimitTo behaves that way, or the benchmarks registered after these would run at a wrong width. Placing the registrations after the existing 256 MiB pass lines and before the grown-by-one-line and call-between-rereads benchmarks keeps the ordering readable. I'll register them only at 256 MiB, since that is where throughput differences show clearly. There is nothing to assert beyond the benchmarks running and the results matching. A test of LimitTo itself, checking that a capped pass gives the same answers as the full-width one, would be the thing to pin down.